The test helper that answers the folder chooser dialog retries selecting the requested folder only a limited number of times. On a busy machine the tree may still have nothing selected, or the wrong item, when it presses OK anyway. The export then lands in whatever folder the chooser started on, which can be the user's own folder. When the requested folder cannot be selected, the helper should wait longer, cancel instead of confirming, and make the test fail with a clear message.

In `FolderChooserAnswerer::watch`, a non-cancel answer runs a loop of at most 20 attempts with a 50 ms sleep after each. When `answer_.item` is set, the loop sends `BFFM_SETSELECTIONW` with the item and breaks right away. When it is not set, the loop sends the path and breaks only once `selectedItemName(chooser.tree)` matches the leaf of `answer_.path`. After the loop, the code posts IDOK in every case. If all 20 attempts pass without a match, OK confirms whatever is selected. That export then writes into the chooser's start folder, which can be the user's real folder. That is why this problem matters.

I am splitting the two cases. The item answer keeps its single select and needs no loop. The path answer loops on a time budget read from `GetTickCount`, 15 seconds, rather than a fixed count, because a slow machine is the case where selection lags. A later check cannot compare the leaf for the item case anyway. One `confirm` flag carries the outcome. It starts as `!answer_.cancel`, and the loop sets it to whether the leaf matched. IDOK is posted only when `confirm` is true. Otherwise the dialog gets IDCANCEL, so a failed selection can never export.

Cancelling on its own could leave the test passing by accident, so I report the failure through `ADD_FAILURE` with a message saying the chooser never selected the folder. That needs the gtest include. `ADD_FAILURE` is non-fatal, so the watcher still sets `answered_` and returns normally. Tests using a path answer should see the real folder chosen or an explicit failure, never a silent export elsewhere.